When the tool is installed, turning on debug mode and writing debug logs depend on the application's own folder, which users usually cannot write to. An installed copy should instead look for the debug marker in the user's data folder and write its monthly logs there.

Right now DetectDebugMode scans the items of the application's folder in order. It turns debug mode on at the first name containing "debug.txt", ignoring case, and it counts files and folders alike. DebugLog then appends a line to the month's log, named by DebugLogName, in that same folder. For a portable copy this works. For an installed copy the application folder is probably under a protected location, so the log writes fail. DebugLog skips those failures silently, so the user gets no logs at all, and has no writable place to drop the marker either. The fix is to pick one base folder: the application's folder when portable, and the user's data folder when installed. Detection and logging both use it, so the marker and the logs sit side by side.

I'd rather resolve that folder once than have each function guess on its own. The matching rule and the skip-on-failure behaviour stay as they are. I still need to check how an installed copy is recognised elsewhere and where the user's data folder comes from, and ResetState may need to clear any cached choice. Tests should pin four things: an installed copy finds the marker in the data folder, it ignores a marker in the application folder, logs land in the data folder, and the portable behaviour is unchanged.